Two X11 test files each carry their own copy of the same helpers. One counts the process's open file descriptors by reading /proc/self/fd. The other lists a window's child windows through XQueryTree. The copies are identical in behaviour, so any fix or change has to be made twice and the copies can drift apart. I want both tests to share one implementation of these helpers, with no change to what they measure or how the tests behave.

Today the plugin-editor test has free functions `openDescriptors` and `childrenOfWindow` in its anonymous namespace. `openDescriptors` counts the entries under /proc/self/fd with opendir and readdir. `childrenOfWindow` wraps XQueryTree, copies the returned array into a vector and calls XFree on it. The toolkit test has its own `openDescriptors` with the same body. It also inlines the XQueryTree logic inside the fixture method `childrenOf`. Both files include <dirent.h> only for the descriptor counter.

I'll move both helpers into a shared support header in an `x11support` namespace and include it in each test. Then I drop the local definitions and <dirent.h>. In each file, `using x11support::openDescriptors` keeps every existing call site unchanged. In the plugin test, `windowShowsImage` calls the free function. I'll pull in `x11support::childrenOf` with a using-declaration and rename that call from `childrenOfWindow`. Each fixture keeps its one-argument `childrenOf(Window)` method, which forwards to `x11support::childrenOf(display, parent)`. The call has to be namespace-qualified, because unqualified lookup inside the class would find the member and fail on the two-argument call. The toolkit file still includes <unistd.h>, so whether it needs that for anything else still needs a look.

The shared implementation must keep the exact semantics. The descriptor count includes the "." and ".." entries and the directory's own descriptor, and returns 0 if the directory can't be opened. Leak checks compare counts before and after, so that offset cancels out but must stay consistent. `childrenOf` returns an empty vector when XQueryTree fails. No new test is needed. The existing leak and child-window assertions in both suites are the check, and they should pass as before.